Building the list of distinct values for an ANSI text column in the filter is wasteful when the column has many distinct texts, such as names or identifiers. Today every record goes through a hash table sized for the whole column, and only then are the distinct texts sorted. For a column of only a few values, such as rates, units or models, that approach is right. For a mostly-unique column it spends memory and time for nothing. I want columns with many distinct texts to be handled cheaply, while the resulting list stays exactly as it is today: each distinct text once, at its first-read position, in text order, cut to the requested count.

Today `DistinctAnsiTextPositions` always calls `FirstPositionsOfDistinctTexts`. That function sizes an open-addressing table to the first power of two, starting at 16, that reaches twice the number of texts, and fills it with one slot of `int32_t` per capacity unit. It walks every record, hashing and probing, and collects the first position of each distinct text in read order. Those positions are then keyed with `MakeAnsiSortKey` heads and sorted, with ties broken by `CompareAnsiSortKeyTails`. Finally `KeepFirstDistinct` trims to `maxCount`.

When nearly every text is distinct, none of this pays off. The table is several times the column's size, every probe lands somewhere random, and the output is almost as long as the input anyway. The table only helps when the distinct texts are few compared with the records.

So I want to bound the table. The hash pass is told a maximum number of distinct texts: the larger of 16 and one record in eight, kept in a named share constant. The capacity is sized from that bound instead of from the record count, which keeps the load at or below one half. On finding an empty slot, the pass checks whether it already holds the maximum; if so it gives up with an empty optional before inserting. Reserving `firsts` to the smaller of the bound and the text count avoids regrowth.

When the pass gives up, I sort every position instead. Each position is keyed by its text, with ties broken by position, and I keep the first of each run of equal texts. Because the position breaks ties, the survivor of each run is the first one read, just as the hash pass would record it. The result is therefore identical to the few-texts path: distinct texts in text order, each at its first position. I considered simply deduplicating after a plain sort, but without the position tie-break an arbitrary member of each run would survive. That would change which record stands for a value.

The head-keying and the three-way comparison are now needed by both paths. I factor them into a helper that builds heads at given positions and a comparator returning an `int`, so the two sorts and the run detection share one definition of text order. That comparator falls back to the tail bytes or lengths only when both head words agree. Two edge cases need care. When the extra distinct text arrives only at the very last record, the hash work is wasted but the fallback must still be correct. An empty column takes the few-texts path with a capacity of 32.

Tests should pin down that both paths agree with adding values one at a time. One case needs more distinct texts than the bound: say 20 distinct over 40 records, read twice in mixed order, including texts sharing their first 12 or 16 bytes, an embedded zero byte, bytes above 127, and the empty text. The same case should also run with a small `maxCount`. Another case needs exactly one distinct text too many, arriving last. The ranking code elsewhere is moving away from per-entry buffers in the same spirit, and its test gains a similar "one more value last" case. I should check that it still matches the signature `RankEntries` now takes.